Decoding an enum case object is slower than it needs to be. The decoder looks up every possible case name in the object, even though a case object almost always holds a single key. Enums with many cases pay for that on each value. Decoding should cost in line with the object's size, and the results and errors must not change.

Right now findCase loops over every entry in caseNames and calls members.find for each one. It counts the hits and keeps the last hit together with its index. If the count is not exactly one, it fails with typeMismatch and invalidNumberOfKeysDescription. For a typical case object with one key, that means one map lookup per case, so large enums do many lookups per value. When the object has no more members than there are case names, I'll walk the object's keys instead and compare each key against caseNames to get its index. The existing lookup loop stays as the fallback for objects with more members than names, so a large stray object can't blow up the work either. I'm keeping the case-name-outer loop for that fallback rather than replacing it outright.

Both branches have to count matches the same way. Two case keys, or none, must still give count != 1 and the same error. Unknown extra keys have to stay ignored, and the index has to stay the position in caseNames. Because count must equal one, it doesn't matter which match found holds when there are several. Tests should check a single-key match with the correct index, a case key mixed with unrelated keys, two case keys failing, an empty object failing, and an object with more keys than there are cases.